The show reads the heard play position from the block records without a lock, but the record writer and reader are ordered only by standalone fences. Our race checker does not model those fences, so a checked run of the mixing-thread test, changed to read positions from the records while songs come and go, cannot be trusted to stay quiet. I want the record handoff ordered in a form the checker understands, with the same lock-free, never-blocking behaviour for the mixer. The wave output byte total that the heard-bytes query reads from another thread also needs to be race-free.

Today the block records work as a sequence lock. recordOpen bumps `sequence` to an odd value with a relaxed store, issues a release fence, then stores `heardFromByte`, `module`, `stepCount` and, when there is a module, `seconds`, all relaxed. recordStep writes step fields and `stepCount` relaxed too. On the other side, readRecord takes `sequence` with acquire, rejects zero or odd, copies every field with relaxed loads, checks that `stepCount` lies between 0 and `maxPositionSteps`, copies the steps, then issues an acquire fence and compares a relaxed reload of `sequence` with the first value. As far as I know this is correct under the memory model. The trouble is that the correctness lives entirely in the two fences, and as I understand it the race checker does not model standalone fences. A tool that cannot see why the code is right cannot confirm it, and the test is about to drive these records hard.

The other well-known way to build a sequence lock moves the ordering onto the data. Every field store on the writer becomes release, and every field load in readRecord becomes acquire. If a reader's acquire load sees any new value, it synchronizes with that release store, and the odd `sequence` store came before it in the writer's program order. So the final reload of `sequence` cannot return the old even value, and the copy is thrown away. On the reader side, the acquire loads keep the last `sequence` load from moving up before them, so I can drop the reader's fence and leave a comment in its place. The writer's fence in recordOpen also goes, since the release stores now do its job. I will write a short comment there too, because the reason the plain relaxed `sequence` store is enough is not obvious. Release stores cost little on x86 and somewhat more on weaker processors. The records are small, so the extra cost on the mixing thread is fine.

The edge cases are where recordStep writes without adding a step: the same-frame case and the full-array case where `count` equals `maxPositionSteps`. Those stores to `last.frame`, `last.order` and `last.row` must be release as well, or a reader could get a torn step with nothing to catch it. The same goes for the conditional `seconds` store when `module` is non-null. The bounds check on `stepCount` stays, because it guards the copy loop against a value read mid-write. recordClose probably ends the write with an even `sequence` store. I still need to look at it and make sure it still orders the field stores before the even value, since removing the fence in recordOpen must not weaken close.

Beyond this file, the wave output's `totalBytes` is a plain 64-bit integer that moveCounter updates and waveOutputBytesHeard reads, likely from different threads. It becomes atomic. The heard-bytes function loads it once into a local, so the comparison and the clamp use the same value.

The mixing-thread test should stop reading `orderPosition` and `row` straight off the module. Instead it should read the heard position from the records each pass while songs are added and played, and assert that the read succeeds. Under the race checker, that run should come out clean. That is what this work is meant to pin down.